The plan database writer always names tokens by their numeric key, even when keys are not standard. That makes its output depend on allocation order and hard to compare across runs. When standard keys are off, tokens should be named by their path through the database client.

Right now PlanDatabaseWriter::getKey ignores the key mode. It formats t->getKey() as a double, and its comment admits the client does not number tokens by path yet. A token's key depends on allocation order, so two databases built the same way can come out differently whenever standard keys are turned off. Output written in that mode should name each token by its path. The client already gives me a path string, so I'll branch on useStandardKeys(). With standard keys on, I keep the current double-formatted key unchanged. Otherwise I reach the client through t->getPlanDatabase()->getClient() and return getPathAsString(t).

That call needs the DbClient header in this file. It also assumes the plan database has a client attached, which I should still check for cases where the writer runs without one. A test should write the same database in both modes. With standard keys on, tokens must still print as numeric keys. With them off, tokens must print as path strings, and those strings must stay the same when tokens are allocated in a different order.